Reminder events are raised as bare integers (for example 4 and 5 when a waiting customer heads to the register). That makes call sites unreadable and lets a mistyped number fire the wrong reminder. Raisers should name the event they mean, and the compiler should check it.

Right now StateCustomerWaiting::GoToRegister raises reminder 4 when the cash register's FindQueuePlace gives no place. It raises 5 once the customer walks to a queue place. The only way to know what those numbers mean is to find the matching row in the reminder table, where 4 triggers "reminder_warning_3" and 5 cancels it. Other raisers keep file-local constants instead, such as the changing room's kReminderCustomerChangingBack and the supply check's kReminderNeedsSupply. Those names are a local patch and are not shared. I prefer one scoped enum used by the table, the Customer and Station raise functions and every raiser. A per-file constant would not stop someone from passing an arbitrary int32_t.

Once Customer::RaiseReminderEvent takes the enum, this state has to use ReminderEvent::NoPlaceToPay and ReminderEvent::WalkingToPay. It also needs the include. The enumerators need not keep the old numeric meaning for the table to still pair each trigger with its cancel. A test should check that a missing queue place still shows warning 3 and that walking to pay clears it.